Small tanks on screen cost a full drawing of lines and triangles each, which makes crowded maps slow. They should instead be drawn as textured quads of cached pictures that look the same. For that, a cached picture must be tied to the exact compiled drawing it came from, even when addresses or GL list names are reused. It also needs to know how far the drawing extends.

Right now a compiled Drawing exposes its GL display list name through List(), its steps, its mouths, the particle systems at its mouths and its particle points. Nothing says which compilation produced it, or how large it is. A sprite cache keyed on the drawing's address or on List() would go wrong once a drawing is released and another compiled in its place: the memory or the list name can be reused, and the cache would show the old picture. So I'll give each compilation a 64-bit serial taken from a static counter, compiledCount. The serial travels with the drawing when it is moved, so a moved drawing keeps its cached picture. The GlContext change covers the other half of staleness, pictures made in a context that has since been destroyed.

I'll also store a reach, the distance from the origin to the furthest vertex. The sprite code can then size a quad and judge on-screen size without walking the steps each frame. Compile has to set both fields and the move operations have to carry them, which is still to be checked in the implementation file. A test should compare sprite and vector renderings of the shipped tanks at several turns and zooms.